Tests and tool code that only need to load a design and analyse it currently pull in app-layer session state, the main-screen listing and readout headers. A design should be placeable in the circuit, and an element's listing text produced, without the app, editor or readouts layers, so this code builds and runs headless.

Right now `analyseDesign` calls `applyDesign` from the app's DesignSession, and `listingLines` builds a throwaway `MainScreenState` just to fill in `seriesWord` and `shuntWord` with "SERIES " and "SHUNT " before calling `elementListing(slot, words)`. So a plain analysis helper depends on UI screen state and on app and readouts headers. I want the design-to-circuit step to live in the design layer, as a `putDesignInCircuit` in design/DesignCircuit.h. I also want the listing formatting to live in the model layer, taking the element itself plus the series and shunt words rather than a slot and a screen struct.

Other callers move the same way. `settleThroughCircuit` switches from `applyDesign` to `putDesignInCircuit` and takes its append rules from the model layer. Another file drops DesignSession and probably now takes paths from platform/Paths.h. The listing test should check that each element's text, including the two-line DIST CAP entry, comes out the same as before. Analysing a design should also give the same results.